Some names in the sieve code no longer fit the rest of the project's conventions. The formatting helper header is called "files/Format.h", which says little about what it holds (StrFormat and friends). The job's thread-count field still carries the old Hungarian-style name m_nThreads. Rename both everywhere they are used, so that the code reads consistently and new code follows the current style.

Today every file that wants StrFormat includes "files/Format.h". These include sieve loops, CLI option handling, fuzzers, tests, and the MPI launcher. The SieveJob thread count is read as job.m_nThreads when a WorkerPool is built in WideSieveLoop::Serve and Run, in NormalSieveLoop, and in CheckFactorLines. It is written in CommonOptions, JobForCommand, the bench and side-by-side helpers, the test harness, and ServeProcessZero. I'm renaming the header to "files/StrFormat.h" and the field to m_threads in one sweep, with no alias left behind for the old names. Keeping a forwarding header or a duplicate field would only let the old spelling creep back in.

The wide and normal sieve loops also gain an include of "sieve/ClusterJob.h", and so does the process-zero server. Serve uses job.m_nExponent and job.m_pMax, and ServeProcessZero uses ReadAnnouncedJob. Those declarations probably live, or will live, in that header, so these files should include it directly rather than rely on it arriving through another header. That part still needs a look while I move things. Behaviour should not change: the same thread values flow into WorkerPool, including the std::max(..., 1) floor in CheckFactorLines. The existing sieve test, which sets m_threads to 2 and checks that the run succeeds, is enough. If the whole tree builds, that confirms no stray reference to the old names is left.